Game console commands such as STARTLEVEL, AUCTION, BID, SAY, LEASE or BUILD, when written in config.cfg or the parameter files, run at start-up before the game's window, levels and scheduler exist. So a config line like STARTLEVEL cannot start a game in place of the menus. Such lines should wait until the game has actually started and then run in the order given, each once, with a reply saying they are waiting.

Today AttachSessionRuleCommands registers STARTLEVEL, AUCTION, BID, PASS, PULLOUT, OBJECTIVE and SAY with plain RegisterConsoleCommand. AttachScriptedPlayerCommands does the same for LEASE, BUILD, AUTOBID, WHEN and HOLD. ExecuteConsoleCommand calls every handler at once. config.cfg is read during start-up, before Game::StartFirstScreen has registered the levels and loaded the profile, so these handlers act on a game that does not exist yet. I mark each command that needs a game with a flag on its table entry, set through RegisterGameConsoleCommand. Game::Prepare begins holding flagged lines, and StartFirstScreen runs the held lines after the profile loads. In this file that only means switching the seven registrations to the game variant.

There are edge cases. config.cfg is read twice, so a held line already stored must not be stored again. A held line may itself add lines, so I take the whole list before running it. EnsureTask also has to register its task again when a new scheduler has emptied its table. Tests should check that without a hold every line runs at once. They should also check that a held STARTLEVEL runs once, in order, at StartFirstScreen.